The core sources have drifted away from the project's formatting style. Include blocks are out of order; for example, "core/computed_diagram.h" sits after "core/sign.h" instead of in alphabetical position. Some lines run past the column limit. Others are wrapped although they would fit on one line. There are stray blank lines, comments that do not line up, and access specifiers with the wrong indent. Every later change picks up unrelated whitespace noise, which makes reviews harder. I want the BSP/draw-order file and its siblings brought back into conformance with the formatter, with no change in behaviour.

This file holds the BSP builder and `SystemModel::UpdateDrawOrder`. It compiles and works, but its layout disagrees with the formatter in several small ways. The include block lists "core/computed_diagram.h" between "core/sign.h" and "core/system_model.h", which breaks alphabetical order. There is a doubled blank line after `kOnPlaneDistance`. In `ClassifyVertices`, the assignment to `vertex.Side` is split across two lines even though it fits on one. Several other lines are too long for the column limit. These include the `crosses` condition in `CutRing`, the loop body in `BuildBsp`, the `eye` and `view` initialisers in `UpdateDrawOrder`, and the `std::stable_sort` call with its lambda. The `AppendToPart` parameter list also breaks at a different point from where the formatter would break it.

The cause is just manual edits that were never passed through the formatter. So I'll run the project's formatter config over the file rather than fix each spot by hand. Hand-fixing would leave me guessing where the tool wants breaks. Running the tool makes the result reproducible, and the next run becomes a no-op. For the same reason I'll apply it to the neighbouring sources that show the same drift. Those are the painter with its `public:` and `private:` indents and its constructor initialiser list, the equilibrium search file with its own include order, the recorder, the recipe parser, the data file splitter, and a painter test. A repo-wide pass is cleaner than file by file, because it keeps the style consistent and avoids a trail of follow-up whitespace changes.

The main thing to watch is that nothing but whitespace and include order changes. Reordering includes can in principle expose a header that relied on something included before it. So "core/computed_diagram.h" moving ahead of "core/equilibrium.h" and "core/sign.h" needs a full build to confirm each header is self-contained. The same goes for `<functional>` moving after `<cmath>` in the search file, and for the recorder's include being folded into the main block. In the search file, the nested conditional in `FirstSlotLow` only gets its colons realigned. Its operands and their order stay the same, and that is worth checking by eye, since nested ternaries are easy to misread. The trailing comment on `front_part_` is realigned to match `pending_`, and its text is unchanged.

For the wrapped expressions, I'll confirm that every operator and operand survives intact. The `crosses` test must still require both ends off the plane and on different sides. The comparator passed to `std::stable_sort` must still compare `depth_` ascending, so that the farthest segment comes first and equal depths keep calculation-list order, as the comment says. In `BuildBsp`, the single-statement loop body without braces remains one statement after wrapping, so `LinkPieces` still runs once, after the loop.

No new tests are needed because behaviour is identical. The existing suite, including the painter test whose lambda is only re-indented, should pass unchanged. A useful guard would be running the formatter in check mode in CI. That would flag unformatted files, so this kind of drift is caught at review time instead of piling up.

The version of the formatter and its config should also be pinned. Otherwise a different version might choose other break points and undo this cleanup.